Some failures in the main program are either unreported or fatal. A plug-in file that has been cut short, for example by an interrupted copy, is listed in Plugins.xml and kills the host at every start instead of being named and skipped. Pointing `-f` at a folder should say plainly that the script cannot be read. When `--dump` or `--json` output cannot be written, for instance because the disk is full, the run should report this and fail rather than look successful. Every failure should name its cause, and the host should keep running wherever it can.

The FailuresAreNamedAndTheHostGoesOn table already covers several cases: an unknown item, a missing button, a missing script file, a missing package, a damaged Plugins.xml, and a Plugins.xml that is a directory. Each case checks that stderr contains the expected fragments. Three gaps remain. A package that exists but is truncated is, I believe, mapped as it is, and touching pages past the end of the file brings the host down, probably with SIGBUS. A script path that names a folder is not covered at all. The dump and JSON output paths probably never check whether their writes succeeded. The module-loading and installer work now refuses cut files before mapping and reports an error. What I need here is a test showing that the main program passes the named refusal through instead of dying.

For the cut package, the test writes the first 4096 bytes of KOLA_PLUGIN_PATH as cut.zsx in the host home and lists it as LOADED. It then expects stderr to name cut.zsx and to contain "ends before what its headers describe". I keep the check for "cut.zsx" in the list where the list is known to be non-null, because building a std::string from nullptr is undefined and several cases have a null list; I should confirm which branch it lands in. The loader tests already try other cut lengths, so one length is enough here. For the folder given to `-f`, I expect ": cannot be read: Is a directory". That matches the wording the Plugins.xml folder case already uses, so both read failures look the same.

For the output, a buffered stream can swallow a write error until it is flushed, so the program probably needs to flush and check the stream before exiting. It should then report "the output could not be written: No space left on device" and return 1. The simplest reliable way to produce a full disk is to redirect stdout to /dev/full. Since that needs a shell redirect, I run the binary through `/bin/sh -c` with `exec`, so the exit code is the program's own and not the shell's.

The new test loops over both `--dump` and `--json` and uses SCOPED_TRACE so a failure names the option. It checks the exact exit code of 1 and the message text. It does not check stdout, because that output goes to /dev/full.